The complex-transform driver tests do not walk the full range of one-dimensional lengths that callers reach through the exported interface. Nothing checks that every power-of-two order up to the running level's limit computes correctly in both precisions, directions and placements. Nothing checks that the first order past that limit is refused at commit with DFTI_UNIMPLEMENTED. Common mixed-radix lengths near the direct-call and group limits are also not exercised. Coverage is wanted so that regressions at these boundaries show up in the driver suite.

The suite currently has a case for long one-dimensional transforms, built from specific layouts such as 1024 x 2 interleaved, and a case for lengths the engine may refuse, which accepts either refusal with 6 or a correct result. Neither pins exact boundaries. Power-of-two support depends on the running level: drv_test::level_pow2_limits returns separate maximum orders for single (c) and double (z). Nothing sweeps every order up to those maxima, and nothing asserts that the next order, the start of the split regime, fails at commit.

I want one test that loops order from 0 through lim.c + 1 for float and lim.z + 1 for double. Each order runs forward and backward, in place and out of place. The expected status is 0 up to the limit and DFTI_UNIMPLEMENTED one step past it. Order 0 (length 1) is included on purpose as the degenerate case. Deriving the bounds from the running level, rather than hard-coding a number, keeps the test valid on every dispatch level.

A second test covers mixed-radix lengths in natural order, for both precisions and all four direction/placement combinations. The list should straddle the direct-call limits and the group limits: small composites like 6, 10 and 12, mid sizes around 500 and 1000–2025, larger ones like 4004 and 6000, and the two-prime product 139 * 149. These cases expect success through the default status argument of drv_test::run. If any of these lengths turns out to be refusable on some level, it belongs in the existing refuse-tolerant test instead, and I still need to check that. Labels carry precision and length so a failure names the exact case.